The test sources no longer match the project's configured code formatter. In this test file, the table of menu-command rows is wrapped unevenly, with some lines holding two rows where three would fit. One EXPECT_EQ call breaks inside the argument list of its expected colour. Running the formatter over the tree would rewrite these lines, so a formatting check fails and unrelated edits pick up layout noise. I want the file to be exactly what the formatter produces. Every row, value, expectation and test name must stay unchanged.

Right now the parameter list for the menu-command suite is a long run of Row entries. Each entry holds a command name, its menu caption and a number. From Sculpture1 down to Eclipse3 the rows are packed in a way the formatter would not choose. Several lines carry only two Row entries and stop well short of the column limit, while neighbouring lines carry three. Further down, the Luminosit1 expectation in the dialog-position test keeps the call on the first line. It then breaks in the middle of the makeColour arguments, so the expected blue component hangs on its own deeply indented line.

The cause is probably drift between how these lines were laid out and what the current formatter settings produce. Other sources are being rewrapped in the same way. Short one-line function bodies and single-line case labels are being expanded, and long argument lists are being refilled up to the column limit. That points to settings that are applied project-wide and not yet applied everywhere. This file is simply one of the places the formatter would touch.

I could leave the layout alone and relax the formatter config until it accepts the existing wrapping, or hand-tune just these lines. Either way the file stays out of step with the rest of the project. The next person who formats it would then produce a surprise diff. Accepting the formatter's output is the only option that stays stable. So I rewrap the Row table by refilling each line greedily. For the Luminosit1 check I put the whole makeColour expression on its own continuation line, which fits within the limit, rather than splitting its arguments.

The main risk in a layout-only pass is losing or reordering content. The Row entries from Sculpture1 through Eclipse3 must appear in the same sequence with identical strings: the accented captions, the ampersand accelerators, the "Eclaicir" spelling in Eclaicirplus1, and the trailing numbers such as 3 for AjusterRVB1 and 1 for the dialog commands. GoogleTest instantiation order and parameter values depend on this list, so a dropped or swapped row would silently change coverage. The arithmetic inside makeColour in the Luminosit1 expectation must also stay character-for-character the same: 10 + 245 * 200 / 255, 20 + 235 * 200 / 255 and 201 + 54 * 200 / 255. The lines around it, from Grisatre1 onward, already match and stay as they are.

Beyond this file, the same formatter pass covers other sources. That includes the fixed-filter test instantiation, the AVX2 shuffle constants with their dispatch wrappers and fallbacks, and the HSV conversion switch. Those are also purely whitespace and line-break changes. I should run the formatter over the whole tree in one go, not piecemeal. That way the check passes everywhere at once.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing suites compile and produce the same set of instantiated cases with the same names and parameters. The dialog-position test should still compare against the same expected colour. A formatting check over the file should then report no changes.